The scripted test receiver reads as fast as data arrives. Sender behaviour against a slow peer cannot be tested today: a write that keeps making progress should not fail, and a real stall should. Tests need a receiver that can read at a configurable slow rate.

Today the receiver in its serve loop reads whatever one ReceiveSome call gives into a fixed 64 KiB stack buffer, as fast as the peer sends. Its only knobs are the mode, the answer text, the message size and holding answers. The platform header now says that writes go on while the peer keeps taking bytes and fail only on a stall. To check that, a test needs a peer that takes bytes steadily but slowly. So I am adding a bytes-per-second setting, guarded by mu_ like the others, with 0 meaning unthrottled. Because the value is read under the lock on each pass, a test can change it while a connection is open.

Throttling only the application reads is not enough, because the kernel's receive buffer would soak up much of a message at once. So when a rate is set I also try to shrink the receive buffer. The loop reads a tenth of the rate, at least one byte, then sleeps 100 ms. Tests should confirm that a large message sent at a slow rate still arrives complete.